When a loop handle is dragged faster than the output device pulls its buffers, for example many loop-end changes between two device renders, playback should still go straight on without audible departures. Today the test only covers up to four changes per render and does not let the decoder refill between renders. Several changes per render must be covered, and the test must model a device's pace faithfully.

The test `aLoopDraggedFasterThanTheOutputGoesStraightOn` moves the loop end 90 times. It waits for `decoderCaughtUpForTesting` after each change and renders once every `changesPerRender` changes. Its data rows go up to four changes per 1024-frame render. I want a row for eight changes per render. That is where overtaken changes pile up in the queue, and the newest change could never get ahead of the output. The playback source is being taught to take up an overtaken change that joins in place, so it drops the old audio in front of the newest one. The decoder's lead cap also applies once the queue is half full, not only while audible. That fix needs a test that reaches this case.

The render itself takes up a change and frees queue room. A real device leaves the decoder time to refill before the next buffer, so I also wait after each render, not only after each change. Otherwise the test pulls faster than any device would, and the result would reflect that rather than the engine. I move the wait into a lambda shared by both places. The wait still keeps its 5000 ms timeout. The test should pin down that what is heard, spliced across renders, follows the straight track with no gaps or jumps.